Blanks in printed text need two fixes. A spread header or footer is laid out by byte counts, with each blank reckoned as half a Chinese character, so its blanks must print that wide or the text stops well short of the table's right edge. Other text, such as a title or data cells, should print its blanks as the font's own, the way the user typed them. As far as I can tell, one blank width is used for everything today, so one of these two kinds prints wrong. Also, a saved PDF should carry the document's name as its title, so PDF readers show it.

The current PDF test puts a header with three parts and 40 blanks between each two into row 2. It gives that row size 30 and the HeaderLine alignment. It then checks that the word "第一批" ends past 0.85 of the 1700-wide table and no further than its right edge. That proves spread headers reach across, but it says nothing about text that is not spread. Widening every blank in every cell would pass it just as well. The test also never looks at the document's metadata, and I want a saved PDF to carry the document's name as its title.

Whether a text's blanks are wide should be a property of the cell, set by whoever builds the table. The writer should not infer it. Inferring it from the HeaderLine alignment looks tempting, but footer rows also spread by byte counts and keep the TopCentre alignment, so alignment cannot decide it. The table data source therefore gets a per-block setting for wide blanks, backed by the cell format. The preview build sets it for header and footer rows and leaves it off for the title and data. The same interface gains a document title, which the PDF writer should put in the file's info and which can probably name print jobs too. Every implementation of the interface needs both additions, and that still needs a look.

I make the test data-driven over the same text and layout. With wide blanks, the last word must end past 0.85 of the width and within the right edge. Without them, the blanks print as the face's own, a quarter of a character wide. By the comment's reckoning the text then ends near 62% of the width, so I bound it between 0.5 and 0.75. That range is loose enough for font metrics but still tells the two cases apart.

For the title, I set a string that mixes Chinese, a space and digits. I read it back through pdfinfo with UTF-8 encoding and match a whole "Title:" line, so that a wrong encoding or a cut-off title fails the test. I print pdfinfo's full output on failure so the failure is easy to read.